The parameter editor's only end-to-end test against the simulated cameras is the P3 Wide commissioning test, and it is disabled. Nothing checks that an invalid zone draft is flagged in the editor and kept off the camera. An out-of-range value should leave the camera's algorithm parameters unwritten, show a clear feedback message and mark the offending fields. We also want pictures of the editor at its key moments. When HD_SCREENSHOT_DIR is set, the tests should save themed screenshots of the window there. The zone geometry panel should be only as tall as the page it shows.

The disabled test, DISABLED_CommissionTheUncommissionedP3Wide, does its own connection: it calls connectOnStartup, waits for `connected`, then waits for `cloudReady` with the window not busy, and asserts that `lastDeviceJson` is non-empty. A second test needs the same steps against another camera. So I'll move them into a fixture helper, connectTo(ip). ASSERT inside a void helper only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() and returns early. Otherwise it would go on driving a window that never connected.

The new test uses the K7 at 127.0.10.1, because the P3 test stays disabled until the worker's apply transaction actually writes to a camera. It turns on the editing-mode switch and sets rectDangerNearSpin to 1500, which lies beyond the danger zone's far edge. It then calls requestApplyCurrent and checks four things:
- a QSignalSpy on applyConfigurationRequested records no emission;
- the feedback message is exactly "参数校验未通过，请检查标出的数值后重新下发。";
- the editor reports three marked fields, probably the near value plus the fields it conflicts with, which I still need to confirm against the validator;
- ZrSim_CallCount for DcSetStringValue with id 4005, the algorithm-params string, is the same before and after.

Watching only the signal is not enough. Counting real writes on the simulator also proves that nothing underneath the window slips a write through.

Screenshots are opt-in through HD_SCREENSHOT_DIR. When it is empty, the tests behave exactly as before: no theme, no waiting, no files. When it is set, SetUp applies the Vq8 theme to qApp before building the window, so the pictures look like the real workstation. The theme lives on the application object, so it stays on for the rest of that test run. That is acceptable because only picture runs set the variable.

The screenshot helper first waits 1500 ms with a predicate that is never true, so the views can receive a few more live frames. It then grabs the window and saves it, and uses EXPECT on the save so a bad directory shows up as a failure. I call it once in the validation test with the fields marked, and once in the disabled commissioning test right after the active template index is checked.

Putting the editor into pictures brings out a layout flaw. ZoneGeometryEditor is a QStackedWidget, and a stack takes the size of its tallest page. The comment there contrasts the rectangle's seven rows with the sector page's nine-row box. I'll override sizeHint and minimumSizeHint to report the current page's sizes. On currentChanged, I'll set the current page's size policy to Preferred and every other page's to Ignored, then call updateGeometry. The constructor calls the same function once so the first layout is already right. The spin boxes' `edited` connection stays as it is.

For the validation test, what matters most is that the camera-side write count stays flat and that the apply signal never fires. The exact message and the number of marked fields pin down what the user actually sees. The screenshot is documentation, not an assertion, apart from the save succeeding.